The editor-frame tests share a single process-wide set of editor hosts, so each fixture has to reset the binding, the new-document counter and the format painter by hand in SetUp and TearDown. A missed reset leaks state into later tests. Each test should get its own fresh hosts, the way each window owns its own.

Right now TestHosts() returns a function-local static EditorHosts. The TestHost constructor attaches its frame to it, and ActiveBinding() and NewDocCounter() reach into it. That is why every fixture carries TearDown code clearing the binding, and why some also zero the counter or reset FormatPainter() in SetUp. The state lives as long as the process, so its correctness depends on every fixture remembering every reset. I'll have each fixture own an EditorHosts member, declared before the frame so it outlives the frame. TestHost will take it by reference and store it. bind() then writes hosts.binding directly.

I'll drop the static accessor and the helpers. That makes copying a TestHost risky, since it holds references, so I'll delete copy construction and copy assignment. A window clears its binding when its bound editor goes away, so TestHost's destructor will reset the binding, but only if hosts.binding.ActiveEditor is its own editor. This matters for the extra local host in ButtonsActOnTheBoundEditor: once that local host is destroyed, the binding must not be left pointing at its editor. The tests need updating to read hosts.newDocCounter and hosts.painter. The manual resets can then go. A fresh fixture starts with a zero counter and an unarmed painter, and the existing assertions should confirm this.